A run's parts can be left unset, and nothing catches this until the command line reaches a runtime check that says "This build cannot do … yet". The parts a run cannot do without should be impossible to leave out, and only the truly optional ones should be allowed to be empty. The folder that holds the undo records should be named for that purpose. The portable-run test fixture has to keep working under these rules.

Today the PortableRun fixture default-constructs its RunParts and then fills in pointers in its constructor: undo, mover, archive, registry, files, shortNames, written, records and tasks. It also sets ctx.programFolder and ctx.OsGeneration. Because every part is a nullable pointer, a missing part only shows up at runtime. On the command line, MissingPart looked for one and RunMapping threw. I am making the required parts of RunParts references and giving only the optional ones (tasks, lock, time and UTC stamps) an optional prefix. That lets the compiler enforce completeness, and MissingPart can go. The context field is renamed to recordsFolder, and OsGeneration is dropped from it.

References cannot be assigned later, so the fixture has to build `parts` where it is declared, with designated initializers. That has two consequences. First, the fields must follow the declaration order in RunParts, which puts records before written, unlike the old assignment order. Second, `parts` must stay declared after store, mover, archive, walk, files, forms, fs, written and taskWalk, so it is still last. The tasks part is optional, so it stays a pointer to taskWalk. The fixture's existing tests should pass unchanged. The run tests pin down that a recorder supplies every part, including the lock.